Several services hand-build JSON text and each carries its own copy of the same helpers. The threat-registry and federation handlers each wrap pre-written JSON text into a 200 response with a private helper. The swarm and edge HTLC code each define their own integer-append routines. The text-JSON writer sits under the threats module even though other modules need it. I want one shared place in the frame for these helpers, with identical output, so fixes happen once.

Today this handler file includes the text-JSON writer from the threats directory and aliases `tj` to `texto_json` in the current namespace. It also defines an anonymous-namespace `responder_texto_json`, which builds a `Respuesta` with `marco::kTipoJson` and moves the body in. `recibir` uses it for both its "ningun evento valido" rejection and its success body, and `amenazas` uses it for the published list. The federation file and the swarm file each carry an identical copy of that helper. The swarm and edge HTLC code also each keep paired signed and unsigned `anadir_entero` overloads that are the same `to_chars` routine the writer already has.

My plan is to move the writer into the frame as `marco::texto_json` and add `marco::responder_texto_json` beside `responder_json`. The frame's header should say the new function is a 200 carrying handler-written JSON. Then the local copies can go. The writer's old unsigned-only `entero` would silently convert signed swarm and HTLC values such as second counts, so I rename it to `entero_sin_signo`. A constrained `entero` template then dispatches on `std::is_signed_v` to the signed or unsigned routine, and every caller keeps writing `entero`. In `recibir`, `n` is a `std::size_t`, so it goes to the unsigned path.

Here only the include, the alias, the local helper and three call sites change; the anonymous namespace keeps `anadir_si_falta`. Every other includer of the old header path still needs a look, and so does the build's source list. Tests should pin that response bodies and content type are byte-identical. A negative value through the signed path, such as a remaining-seconds count, should still print with its minus sign.